The recovery window tests use a pointer-returning QLabel pixmap accessor that newer Qt marks deprecated, so the build emits warnings. There is also an unbraced if around an ASSERT macro that compilers warn about. The test file should build cleanly without warnings.

The About dialog test checks that an icon is shown. It calls iconLabel()->pixmap(), which returns a pointer, then null-checks it and calls isNull() on the pixmap. Newer Qt deprecates this pointer-returning accessor in favour of the overload that takes Qt::ReturnByValue and returns a QPixmap. With the by-value overload, an unset pixmap comes back as a null QPixmap, so one isNull() check covers both the "no pixmap" and "empty pixmap" cases. I still need to check that the Qt version the project targets has that overload. The windowIcon check stays as it is.

In ButtonsFollowTheRuns, ASSERT_TRUE sits as the only statement of an unbraced if. gtest's ASSERT macros expand to a switch or if-else construct, so this can trigger dangling-else or misleading-indentation warnings. Adding braces removes the warning and leaves the behaviour alone. The tests should still pass, and the build should emit no deprecation warning for this file.